Offline movie output opens its own GPU device on every call, from a shader cache folder it is handed, and always draws its progress to the terminal by itself. Snapshots do the same. As a result, the program cannot share one device across its outputs, and a tool that wants to time exports cannot run them on the device it already holds. Nothing outside the writer can see or redirect progress either. The caller should provide the device and decide how progress is reported. Refusals must still happen before any GPU work, and a part that is already complete should not need a device at all.

Today each entry point in the movie writer (`write`, `writePart`, and `writeFrameSequencePart` behind it) takes a `cacheFolder`. Its `openDevice` builds `gpu::DeviceOptions` from `defaultDeviceOptions`, sets the cache folder, and calls `gpu::Device::systemDefault`, throwing `MovieRendererError::noMetalDevice()` when that yields nothing. Progress is fixed as well: `exportOptions.progressBar = progressTerminal()` in all three places. So the writer holds two decisions that belong to whoever runs it. It picks which device exists and how many times it is opened, and it picks where progress goes. A snapshot followed by a movie opens two devices. A check tool that wants "the program's figures" cannot pass in the device it already timed frames on.

I want the writer to take a small bundle of services from the caller, an `ExportServices` holding a `device` callable and a `progress` callback. `openDevice` then asks `services.device()` if it is set. If it is unset or returns null, it still throws `noMetalDevice`. Each of the three export sites sets `exportOptions.progress = services.progress` instead of building a terminal bar, and the progress bar include can go.

Passing a `shared_ptr<gpu::Device>` directly would be simpler. But it forces the caller to open the device before the writer has refused anything. `write` deliberately checks `requireFreeLocation`, a plain `planMovie`, and `requireEncoders` before touching the GPU. `writePart` and `writeFrameSequencePart` return `PartOutcome::alreadyComplete` without opening anything. A callable keeps that order, because the device is only requested at the point where `openDevice` is called today. On the launch side, an `OutputDevice` that opens lazily and caches the result gives one device per run, still created with the cache folder. The snapshot writer gets the same opener, and its fallback is `systemDefault()` when no opener is given. The movie writer has no fallback: an absent opener means `noMetalDevice`. That difference is worth keeping in mind for callers.

Progress moves to the caller too. The launch code wraps `writePart` in a scope with an `ExportProgressPrinter` on stdout and `progressTerminal()`, and passes `progress.callback()`. Scoping it means the printer is torn down before "Wrote …" is printed. The non-parted movie path in `run` needs the same wrapping, and that still needs a look. I also need to confirm `MovieExportOptions` now has a `progress` member, and that the exporters treat an empty callback as silent rather than calling it.

Beyond this file, the header must declare `ExportServices` and change the signatures of `write` and `writePart`. Every caller of those, including tools and tests that passed a cache folder or relied on its default, has to switch to the new parameter. The check tool is the obvious one, since it should hand in its own device so frames, export and snapshots share it.

Tests should pin down several things. With a counting fake opener, a part that is already complete never calls it. A refused location or unavailable encoder also never calls it. An opener returning null surfaces `noMetalDevice`. A full export calls the opener once. The supplied progress callback receives updates, and nothing is written to the terminal by the writer itself.